The allpasses command searches every satellite in the TLE file one after another. On a large catalogue this takes a long time, and most of the cores on the machine sit idle. Users want the search to use all cores by default. They also want a --threads option so they can choose how many worker threads to use, for example 1 for reproducible timing or to leave cores free. The save file and the printed output must stay exactly what a single-threaded run gives. A bad --threads value should be rejected as a usage error.

Today runAllPasses parses the common options, with --out as its only extra option. It then fills in WinpData and calls AllSatAos(in, sp), which walks the catalogue serially. The pass core is being reworked so that each satellite's lines can be computed on their own and written in catalogue order. AllSatAos probably takes an extra argument and a thread count, as the benchmark already calls it with nullptr and a count. So this command mostly needs to pick a count and pass it through. I pass nullptr for the new third argument, as the benchmark does; what that argument means is a question for the passes code.

I accept --threads through parseCommon's extra-option list, the same way --out is accepted. When it is absent, the default is std::thread::hardware_concurrency(). That function may return 0, so I clamp it with std::max(1u, ...) so the count is never zero. When the option is given, I validate it with readWhole between 1 and a maximum of 256. A nonsense value then becomes a usage error rather than thousands of threads. Parse and validation failures both return kExitUsage, before any settings are prepared. The existing error handling for kTleUnreadable and kSaveUnwritable is unchanged.

The test that matters is that the threaded search produces output identical to the serial one, byte for byte. The new catalogue test compares exact hex text of the passes, which covers the numeric side. An ordering check on the written save file with two or more threads is probably also worth having. It is also worth checking that --threads 0 and values above 256 are refused.